Machine state files do not yet capture open host-drive file channels, so after a saved state is loaded the QL's open files on host directories are lost. A channel open at save time should carry on at the same file and position once the state is loaded, without the saved session having to reopen anything.

A CHostFile holds a live host handle plus the channel's bookkeeping: the path relative to the drive, Position, DataStart, whether a header block is present, ReadOnly, PendingResult, the QDOS name and the shared-lock flag. A host handle cannot go into a state file. What I can keep is everything needed to find and reopen the file, and reopening is already lazy, because the channel opens again on its next use. So the plan is to write the name and position fields. The path is capped at 4096 and QdosName at 256. On load I set HandleOpen and IsDirectory to false and restamp closedAt_ from gClock(), so the closed-handle timing starts from the load and not from some old time.

The declaration goes in the header next to the other StateIo hooks. Whoever owns the slots, probably CNativeDrivers, still has to call it; that needs a look. A test should save an open file partway through, load it, and check that the next read resumes at Position with ReadOnly and the lock mode kept. A second test should load a state whose file is gone and check that the channel reports an error.